Look angles report azimuth, elevation, range and range rate, but not how fast elevation is changing. Pass prediction needs that rate to find when a satellite culminates. The angle conventions should also be documented, and there should be a single GMST that both the propagator and the topocentric code use.

Right now lookAngles gives azimuth, elevation, range and rangeRateKmS, but nothing about the rate of elevation. A pass search that looks for maximum elevation would have to difference elevations taken at nearby times. That needs extra propagations and has step-size error. I will add elevationRateDegS to LookAngles. It comes from the same relative position and velocity that already produce rangeRateKmS, so it is exact and costs almost nothing. Its sign going from positive to negative brackets a culmination. The units need care: the value is in degrees per second, while the velocity is in km/s. Near zenith the azimuth is unstable, but the elevation rate is still well defined. I also want the header to state the conventions: azimuth 0..360 measured from north through east, and elevation above the geodetic horizon with no refraction.

The SGP4 setup has its own private sgp4Gmst, a second copy of the IAU 1982 formula. I will delete it and set gsto with gmstRadians from topocentric.h, so the two cannot drift apart. I still need to check that gmstRadians wraps into 0..2π the way the old copy did. Tests should do three things. Compare elevationRateDegS with a finite difference of elevation. Check that the rate changes sign at a known culmination. Confirm that gsto, and therefore the propagated states for a deep-space resonant TLE, come out the same as before.